The script engine's process-wide state is scattered across loose globals in several source files: the argument slots and their count, the branch counter that paces message pumping, the extension-call hook, the trace switch, the built-in function table and the name of the built-in being called. The variable layer's error flags are loose globals too. That makes it hard to see what the engine owns, and hard to return it to a clean state between runs. Gather this state into one clearly owned record per subsystem. Script behaviour, error messages and performance must stay the same.

Today this file defines g_ArgumentSlots, g_ArgumentCount and g_VMBranchCounter at file scope, and keeps g_ExtensionCall in an anonymous namespace. It reads g_BuiltinFunctions, g_BuiltinFunctionCount, CurrentBuiltinName and g_VMTrace, which are declared elsewhere, and the variable layer's g_InstanceMissingFlag and g_ArrayIndexError. Nothing ties these together. A reset has to know every one of them, and a reader has to hunt through several files to learn who writes what. I want one VMState record, g_VM, that holds the VM-side state. The variable-side flags already have a g_Variables record with instanceMissing and arrayIndexError, so I move this file onto those fields.

I considered hanging this state off VMExecContext and passing it along, since every handler already receives `c`. But the argument slots and count outlive any one context. CallScript saves them into the frame, and FinishRun restores the count. The built-in table and the hook belong to the process, not to a run. Built-in functions are called through a fixed signature, `entry.func(&result, self, other, argc, args)`, so they could not take a context without touching every built-in. A single global record keeps each field at a fixed address, as a plain global is. I put the fields the instruction loop touches on every step first, so the hot path costs nothing extra.

The change in this file is mostly mechanical, but a few spots need care. CallScript copies the caller's slots into the frame with a raw memcpy loop, 16 bytes per slot, from a byte pointer to the slot array. So argumentSlots must stay a contiguous array of kArgumentSlotCount ScriptValues. FreeArgumentSlots uses `sizeof(g_VM.argumentSlots)`, which is still the whole array because it is an array member, not a pointer. The extension hook must still default to null, so CallNative quietly leaves result as real 0 when no extension layer is installed. The script_execute branch saves CurrentBuiltinName, sets it, calls GetArgumentInt and restores it, and that has to keep working against the field. CountBranch still pumps when the pre-incremented counter is a multiple of kPumpEveryBranches, and unsigned wraparound stays harmless there.

The hot-loop fields, the table and its capacity, the locals pool, the run depth, the current context, the debugger counter, the error text and the UseVM, fastPaths and trace switches all go into the record. The fast-path file's argument-id cache moves there too, as VMArgumentIds.

Other places must follow. The run loop file loses its own globals and defines `VMState g_VM`. The fast-path file drops g_VMFastPaths and its private ArgumentIds, and reads g_Variables.globals, builtinCount and builtins. The built-in function registry probably has to write through g_VM.functions, functionCount and functionCapacity. Any header that still declares the old externs must lose them. I also need to check every other user of g_ArgumentSlots, g_ArgumentCount, g_VMTrace, CurrentBuiltinName and the old variable flags, such as the tree interpreter, the argument accessors and the option parsing for -trace and -oldexec, because a leftover extern would link against nothing.

Tests should pin down unchanged behaviour. A nested script call must get its own argument slots and count and restore the caller's on return, including when it is given more than kArgumentSlotCount arguments. An out-of-range index must still produce the "Push" and "Pop" Variable Index messages with the same numbers, and a missing instance must still report "Unable to find any instance". A call to an unregistered built-in must fail with the "no built-in function" message. An extension call with no hook installed must return 0. Message pumping must still fire every 4096 branches. After a reset, the record must compare equal to a fresh one.